Colour-keyed copies from sprite sheets are slower than they need to be. Every draw scans each source pixel against the key colour, even though most of a sheet is key-coloured background and the sheet never changes after it is loaded. Keyed draws from such static pictures should skip the key-coloured stretches. The picture drawn must be exactly the same, clipped or not, and any later write to the sheet must still show up correctly.

Right now copyPixelsKeyed runs keyedRow over every clipped column of every row and compares each pixel with the key. For a sprite sheet, the non-key pixels form a few runs per row, and those runs stay the same from one frame to the next. So I will record them once on the Surface. For each row I walk the pixels with key_rgb masked to RGB (alpha ignored), store each non-key stretch as a half-open start/end pair, and keep a per-row offsets array with height+1 entries, so row y's runs sit between offsets[y] and offsets[y+1]. Starts and ends are stored in 16 bits to save memory, so when the width is over 65535 I keep no runs at all. The copy then finds the span from the first to the last run inside the clipped columns. It skips the row when that span is empty, copies it outright when it is a single run, and otherwise runs keyedRow over just that span. Copying with dst == src still needs the old path.

The runs go stale as soon as anyone writes to the pixels. That means row() and native() have to drop them. Readers such as SDL_SetWindowIcon should switch to a const nativeForReading. The keyed-sheet loader builds the runs after it forces transparent pixels to the key colour. Two tests should pin this down. The first runs randomised clipped copies and checks they match a plain sheet pixel for pixel. The second checks that setPixel after building the runs clears them, so the new pixel is drawn.